The test suites each carry their own way of catching Qt's message log. The thread fixture has a locking log that keeps everything and prints nothing. The request-parser helpers have an unlocked one that splits debug lines from the rest. The wiring guard and the start-up test each install their own handler, and both chain to the previous handler. These copies behave in slightly different ways, and each change has to be made several times. I want one message capture that every suite shares. It should be safe when the server's threads log, and each suite should still be able to choose whether messages are also printed.

Today this fixture defines LogCapture. It installs a Qt message handler and points a static `current` at itself. It appends every (type, text) pair under a mutex, because the listener and connection threads log at the same time as the test thread. It holds a DebugLines member and lets callers query by type, filter by prefix with `matching`, and `clear`. Nothing is passed on, so nothing is printed. The shared test helper has a near twin, MessageCapture, with no lock: it puts debug and info text in `debugMessages` and everything else in `messages`. WiringGuard and the start-up test each keep static state and forward to the previous handler. That makes four handlers that differ in locking, in what they print and in how they split types.

I am folding all of this into one capture in its own header and dropping LogCapture from this fixture. I am not simply moving LogCapture across, because the wiring guard and the start-up test need messages still printed. So the shared capture has to offer a mode that passes each message on, as well as the silent mode. I base it on LogCapture rather than on the lighter twin because the mutex has to stay for the thread tests. A query by type covers what the start-up test reads, since it only wants criticals. A "problems" view of warnings and criticals covers the multipart tests and the wiring guard's filter. One edge case needs care: a capture created while another is alive. The shared class has to restore whatever handler was there before it, and I need to check how nested captures behave.

Here the QMutex, QMutexLocker and debuglines.h includes go, and the shared header takes their place. I still need to check the thread tests that use LogCapture. If they rely on `matching` or `clear`, the shared class must provide those, or the tests must filter on their own. Tests should pin down three things: messages logged from worker threads are all recorded, the pass-on mode still prints, and debug lines stay out of problems while remaining queryable by type.